Several headers live in the wrong layer. ErrorReport sits under catalog, VersionLayout under views, and StatusBarProxy under app. Anything that needs these small shared utilities ends up depending on unrelated feature directories. The shared pieces should move to a low-level home, so that dependencies point downward and the layering stays clean.

The main window source reaches into three places for helpers that have nothing to do with those places. It takes error reporting from catalog, the version-dependent layout helper from views, and the status bar proxy from app. ErrorReport and VersionLayout are used across link, store, views, settings and main. That makes them base-level utilities, so they belong in a base directory. StatusBarProxy is a thin bridge to the platform's status bar, so it fits with the other platform adapters.

I'm moving the files rather than adding forwarding headers at the old paths. Shims would leave the bad dependency in place and keep it invisible. So every includer has to be updated: FrmSpread, FrmScaleX, FrmGraph, LinkInput, MeasuredData, ModVer, the test harness, and the app-building source among others. Context, TextFields and LinkClients move into base too. In this file I also keep the include list sorted after the renames.

Behaviour shouldn't change. A full build is the real test, along with a check that nothing still refers to the catalog/ErrorReport, views/VersionLayout or app/StatusBarProxy paths.